The charset search test is harder to read and extend than it should be. Its body works out the search address, the POST body and the expected author from two boolean columns, so a reader must trace branches to learn what any row configures, and adding a case means editing the test body as well as the data. Each row should state the site configuration it uses and the author it expects. Cases that only repeat what other rows already cover should be dropped, so every row checks something distinct.

Right now `search_data` gives each row a partial keys string, a `post` flag, an encoding and a `redirect` flag. `search()` then builds the rest itself. It picks one of three paths: "/go?q={key}" when redirecting, "/search" for POST, otherwise "/search?q={key}". It appends a `searchUrl` line built from `site.url(path)`, appends `searchPost=q={key}&go=1` when posting, and finally expects an author of either empty or "某&人" depending on `redirect`. The rows end up as flag combinations whose meaning lives in a ternary chain further down.

The data can't hold the full `searchUrl` because the loopback site's address is only known after `site.start()`. I'll have rows write "@" for the address and have `search()` substitute `site.url(QString())` before running. That lets each row carry its own `searchUrl` and, where relevant, `searchPost` text, and the body loses its branching. Deriving the lines from flags would keep the indirection I'm trying to remove, which is why I'm not doing that. The `redirect` column turns into an `author` column checked with `QTEST`. The note that the contents page names no author moves next to the redirected row, which is the only one expecting `QString()`. The `post` column stays because the route handlers still use it to decide how to read the query.

I'm also trimming rows. Plain "GBK by GET" uses the same charset and method as the redirected row. "UTF-8 by POST" with an explicit `searchCharset=utf-8` mostly overlaps the other UTF-8 and POST rows. What remains is GBK by POST taken from `tagCharset`, UTF-8 by GET with nothing configured, and GBK by GET through the redirect. That keeps the charset sources and both outcomes, a listed result and a jump to the contents page.

The substitution has pitfalls to check. `keys.replace(u'@', ...)` replaces every "@", so keys must never contain one for another reason. None of the current rows do. I also need to confirm that `site.url` with an empty path yields the bare address with no trailing slash, or "@/search" becomes a double-slash path. That probably holds given how `site.url(u"/book/"_s)` is used, but it needs a look. Comparing an empty JSON string against `QString()` behaves as the old `QCOMPARE` did, because `QString` treats null and empty as equal.

The test should still pin down the same things for every row: exit code 0, exactly one result, the title `kTitle`, the expected author, `contentsUrl` equal to the site's "/book/" address, and the site name. Only the expected author now comes from the data. No other file should need to change.